Syncing a profile with many thousands of records is slow. Each synced secret is sealed or opened as a separate crypto call. Each row write prepares a fresh upsert. Text fields are copied on the way into the database. Large pushes and snapshots should have cost that grows gently with the number of rows.

Today ProfileRows holds a const CryptoService reference. Every sealed field goes through the free crypto::encrypt or crypto::decrypt with that service. As far as I can tell, key setup is repeated per value. I want ProfileRows to own a crypto::BulkCipher built once from the service and reuse it for every field. Because the cipher keeps state, document_of can no longer be const. The opened and stored helpers take the cipher by mutable reference.

Writes share the same per-row cost. I am adding an upsert cache keyed by table and the set of columns given. Documents for one table usually carry the same fields, so a batch reuses one prepared statement. A key built only from the table would bind the wrong columns.

stored will return db::Param, so strings can be bound as views into the Json. Values it has to make itself, such as ciphertext, base64 text and decoded blobs, go into a caller-owned vector. That vector needs room reserved up front, or a later append moves earlier elements and leaves their bound views dangling.

Tests should round-trip sealed bytes and base64 columns, nulls, and blobs. They should also cover two documents of the same table with different column sets, and text that was stored before values were sealed.